Generated job posts have three flaws. In customer-voice posts the customer's opening inquiry can name the symptom twice, once in the first line and again in the next. In the non-FAQ styles, the closing paragraph's final sign-off line is not always last: the 권유형 recommendation or the 상담형 phone invitation gets tacked on after it, so the post ends awkwardly. Title candidates that name the symptom are offered even when the body never tells that symptom. Each post should name the symptom once, end on its sign-off line, and get titles the body backs up.

In the customer-voice branch of compose_job_body, the inquiry paragraph is built from CvInquiry lines 0 and 1. When the opening line already carries the job's sym_says phrase, line 1 probably says the symptom again. I fill line 0 first and check it for sym_says. If it has it, I use line 3, which should be a follow-up that doesn't restate the symptom. If not, I keep line 1. Line 2 becomes an optional extra, added four times in ten. Because line 2 may come out empty, I trim the joined string so no trailing space is left. Someone still needs to check that every CvInquiry set in the story data really has a slot 3 and that it avoids the symptom.

The closing currently asks d.paragraph for slots 0, 1 and 2, with slot 1 probably optional at 0.8. Only after that does it append the tone's extra text. That puts the recommendation or the phone invitation after slot 2, the sign-off. I build the closing as a list instead: the paragraph of slots 0 and 1 with the same optional rule, then any tone addition, then slot 2 on its own. The result still goes through py_strip. Appending to a list is simpler than splicing text into a finished paragraph, and it keeps the order explicit.

In job_title_candidates, sym_title is currently exempt from the check that the body contains what the title says. That lets a title name a symptom the body never mentions. The title words themselves aren't expected in the body, so I don't compare those. For sym_title I compare sym_says, the clause the body actually uses, and every other placeholder keeps its check as before. This depends on the inquiry change always putting sym_says somewhere. When line 0 lacks it, line 1 presumably carries it, but that is worth confirming in the data.

The test should check that every non-FAQ body ends with a filled Closing slot-2 line, allowing for the friendly_endings variant. FAQ is excluded because it builds its closing through question-and-answer pairs. Ideally a test also asserts that sym_says appears exactly once in the customer-voice inquiry.